When an update package fails, the server log says things like "An error occured in TUpdate.OnProgress_Table. Message: …". The same happens when the update lock cannot be taken or released, or when a dictionary word is not stored. An administrator reading the log has to know our method names to understand which part of the update broke, and "occured" is misspelled. These messages should say in plain words what the update was doing when it failed, and then give the underlying error. Anyone diagnosing a failed update from the log can then act on it without reading the source.

Today every failure in an update step goes through TUpdate::LogError. It builds "An error occured in TUpdate." plus the caller's `where` string, then ". Message: " and e.what(), and logs it at level 1. AcquireLock and ReleaseLock write their own lines in the same shape. The per-word catch in OnProgress_DicSave logs at level 2 with the bare prefix "TUpdate.OnProgress_DicSave: ". The `where` values are method names like "OnProgress_Structure" or "NextMaintenTable". They mean nothing to an operator, and the spelling error appears in all of them.

I want to keep the callers as they are, since they already pass a stable `where`. LogError will translate that string into a phrase. The alternative is changing every call site to pass prose, which scatters the wording and means touching many catch blocks. A small constant table in an anonymous namespace, pairing each known `where` with its text, keeps all the wording in one place. The message then becomes "An update package failed while <step>: <what>". Some steps share a phrase: OnMaxValue_DicLoad and OnProgress_DicLoad both read "loading a dictionary", and ImportFees and OnProgress_FeeImp both read "importing the fees". An unknown `where` falls through unchanged, so a caller I missed still logs something rather than nothing, though the result reads oddly. The lock messages and the dictionary-word message get direct rewrites because each has a single call site.

The tests have to follow. Several of them assert on the old text: ServerLogHas("OnProgress_DicSave") in the half-way language update test, and the "truncated" cases expecting "TUpdate.UpdateDic", "TUpdate.OnProgress_Structure" and "TUpdate.OnProgress_Table". Those checks should now expect the full new prefixes, up to and including the colon and space. That pins both the mapping and the sentence shape.

One edge case: the lookup compares whole strings, so a `where` that differs only in case or carries a suffix will not match. I should check that every current caller passes exactly one of the listed names. Grepping the LogError calls should confirm the table covers them all. Log levels stay the same (1 for step failures and locks, 2 for a single word), so filtering is unaffected.